When standard output cannot take a report line, for example because the disk is full or the reader of a pipe has gone, the run has to end in a predictable way. It should not drop lines without a word, and a closed pipe should not kill the process. The wanted behaviour: the summary goes to standard error, then "PROBLEM: Problem writing to disk", and the exit status is 1. This needs a test for both a full disk and a closed pipe, so that scripts can rely on it.

The run-end tests already cover the normal end and how lines are split between the two streams. Nothing yet checks what happens when a write to standard output fails. There are two cases that fail in different ways. With /dev/full, each write returns an error. With a pipe whose reader has exited, the process can receive SIGPIPE and die before it writes anything further. Whether the program survives that signal and reports the problem is part of the behaviour, so I probably need to check in the program itself that SIGPIPE is ignored or otherwise handled.

I will drive both cases through /bin/bash with `set -o pipefail`, passing VakrunPath as $0, because a shell redirection is the simplest way to get a real /dev/full and a real early-closing pipe. With pipefail, a pipeline whose last command, head, succeeds still reports a nonzero status from vakrun, so the status check keeps its meaning. A pipe buffer takes some data before a write blocks or fails, so the pipe case builds 3000 files with long names. That produces enough output that writes happen after `head -3` has exited. The full-disk case needs only 3 files. These tests cannot run under the emulator, so they skip there.

The test should check that the status is 1, and that standard error ends with a summary line followed by exactly "PROBLEM: Problem writing to disk". I will recognise the summary with IsSummaryLine and split stderr with ShownLines, which is why I include report_lines.h. After each case I remove the tree with std::filesystem so the next case starts clean. In the program, report writes probably need their results checked so that the first failure stops the run in that order.